When a record's count for a variable (OCCURS DEPENDING ON) table is unreadable or out of range, the loader gives up on the whole record. None of its rows load, not even the fixed fields ahead of the table, which are perfectly good. I want the rest of the record to load.

If a count is unreadable or above the table's maximum, the fields whose position depends on it should be NULL and the table should make no rows. A count below the minimum should still place the bytes. Each case should still be reported as a problem on the record, worded so it is clear what happened.

Today readCounts walks the plan's counters and returns false at the first one that fails, and decodeRecord stores that result in record.readable. A counter fails when the record ends before it, when it does not decode to an integer, or when its value falls outside counter.min to counter.max. When it fails, decodeRows is never called and the record contributes zero rows. Any later counters are not even checked, so a single bad count hides every other problem in the record too.

I'll make readCounts return nothing and let every counter take a turn. Each slot of counts_ starts at -1, meaning unknown, and a short record simply moves on to the next counter. A decoded integer from 0 up to counter.max is kept even when it is below counter.min. Such a value is a real occurrence count, so the bytes after it can still be located. Clamping an over-large count to the maximum would be the obvious alternative, but it would guess a layout and shift every later field onto the wrong bytes. Unknown plus NULL is more honest.

For the problem message I need three wordings. A decode failure reports scratch_.problem. A kept count below the minimum says "is below its minimum". Anything left at -1 says it is outside the bounds and that the fields it places are NULL. A negative integer therefore gets the "outside" message, as does a non-integer that carries no problem text.

To make the -1 do its work, decodeRecord now always calls decodeRows. Two checks then handle the unknown counts. The existing present() compares counts_ against p.index, and since -1 is below any occurrence index, a table governed by an unknown count yields no rows with no change to present(). For columns, I'll add a placed() check over column.shifts: if any shift's counter is -1, the column's offset cannot be computed, so decodeColumn gives it NULL. Columns before the table have no such shift and decode as before. The header declaration changes to void and gains placed(), and the counts_ comment documents -1. record.readable is no longer assigned here. I still need to check whether anything else reads it and either drop the field or decide what it should mean now.

Tests should pin down four cases. A count above the maximum should leave earlier fields with values, the child table empty, later fields NULL, and one problem using the "outside … NULL" wording. A count below the minimum should load its occurrences at the right offsets with the "below its minimum" problem. With two counters where only the first is bad, the second count should still be read and reported if it is also wrong. A record that ends before its count should still produce the root row. rowCount should reflect the rows actually made in each case.